The archive tool behaves badly in several edge cases. Its json output names fields differently from the csv columns and adds a numeric kind, so one program cannot read both formats. Control characters in a csv field go out unquoted. Repeated --text or --format, and --from later than --to, are not refused. A misspelt or wrongly cased --channel looks like "nothing found". Failed writes to standard output pass silently. A pipe or device given to show is not refused. A runaway pattern is not reported. Every case should fail clearly and with the right exit status, and --help should state those statuses.

At present the json writer emits "kind" as a number plus a separate "kindName", and "textMessage" in camel case. The csv rows already carry the kind by name (alarm, event, other) in a single column. A consumer switching formats therefore has to remap keys. I want the json keys to be exactly the csv header names in the same order, with kind as its name and text_message spelled as the csv column probably already is. The cleanest way is one shared column table that the csv heading and the json keys both draw from, so they cannot drift apart again. I prefer that to hand-editing the json strings to match, which the current code would invite.

CsvField quotes only for comma, quote, CR and LF. A line holding a bell or an escape sequence goes out bare, and a reader that trims or splits on control bytes damages it. Quoting any byte below 0x20, and 0x7F, fixes that. The text format still shows such bytes as question marks, and my show test pins both: a record "Bell\x07\x1b[2J" must appear quoted in csv, as \u0007\u001B in json, and as ?? in text.

Output errors are the next gap. The writer calls fwrite and ignores the result. Pointing standard output at /dev/full then ends with a success status even though nothing was written. Every write, the csv heading included, should go through one place that records failure. For help, version, list, show and search, the tool should then exit 2 with "quorvel-archive: standard output: No space left on device" on standard error. The test harness needs an optional output file for the process so these cases can be driven.

On the command line, I want --text and --format refused with exit 2 when given twice, because silently keeping one of them hides a mistake. A --from later than --to should also fail, with the message quoting both values as typed. A --channel that matches no file when compared exactly, but does match when case is ignored, is almost certainly a typo. It should exit 2 with "No channel 'north gate' in …", while a name that matches nothing at all stays exit 1 as before. The help text should say that the status is 2 when an error occurred, even if something was found.

For files, show should refuse anything that is not a regular file with ": not a regular file" and exit 2. A named pipe would otherwise block waiting for a writer, and a folder or /dev/null gives nothing meaningful. The check has to come before any open that could block. During a search, a stray file whose header does not match stays a warning: the search still exits 0 and names the file as not searched. A pattern that runs past the regular expression engine's match limit is different, because it means records went unexamined. That includes a limit the pattern sets itself through (*LIMIT_MATCH=…). It should be reported against the record number and make the exit status 2, not be taken as "no match".

The tests should pin all of this. The csv header must equal the json key list, extracted from real output. A fifo, a device and a folder must each be refused. All six cases must fail against /dev/full with the exact message. For search warnings and errors, I check the exit code, the count of output lines and a stable fragment of the message. The catastrophic-backtracking case uses ^(.|.)*(?!) so that it cannot finish within the limit.